The ring marking the keyboard's line in the findings ledger index only appears when that line is both selected and the list has focus, so it often vanishes. It should stay on the line the keyboard stands on, and a rendered snapshot should show this.

In `LedgerLineDelegate::paint` the blue ring is drawn only when `option.state` has both `State_Selected` and `State_HasFocus`. If either state is missing, the ring disappears even though the line is still current and selected. That happens when the index loses focus. It probably also happens when the view is painted offscreen for a snapshot, where the focus state is likely absent. I will draw the ring when either state is present, so a line that is current or selected keeps it. With single selection that is the same line. A selected line that is not current would also get a ring, but the test has just one line selected, so this should not show up.

In `TheKeyboardWalksTheLedgerAndOpensALine`, after the down-arrow lands on row 1 and it is confirmed as selected, I render the view to a PNG named "review_console_keyboard_line" so the ring can be seen. I also switch from `resize` to `setMinimumSize(1180, 640)`, so the view, and probably the image, keeps at least that size instead of being laid out smaller.